The General settings page builds everything in one very long constructor: the behaviour card with its language row and switches, the permissions rows, the privacy card, the updates card and the reset button. The switch-making helper lives inside it as a local lambda. This makes the page hard to read and hard to change one card at a time. I want the construction split into clearly separated, named pieces, one per card or row, matching how the habits page is being organised. The page must look and behave exactly as before: same rows, same order, same bindings, same final refresh.

Today the `GeneralSection` constructor creates the page layout and then fills it straight through. A local `addSwitch` lambda captures `animations` and `model_`, builds a `LabeledSwitch` with the translated title and optional hint, sets its object name from the key, records it in `switches_` and adds it to the given rows layout. After that come the behaviour card (language picker row, launch-at-login row, the menu-bar, trash-size, confirm-empty and garbage-truck switches, the hot key row, then the sound switches), the permissions loop, privacy with the statistics switch and policy link, the updates card, and finally the reset row, followed by `refresh()`. Nothing is wrong with the result. The problem is that a reader has to scroll through one block to find any card, and each card's locals share one scope.

My plan is to keep the constructor as a short outline: make the page layout, call one builder per card in the same order, then call `refresh()`. The behaviour card gets its own builder. The language row goes into a small builder of its own because it is a hand-made `QHBoxLayout` rather than a switch. Permissions, privacy and updates each get a builder, and so does the reset row. Only the updates builder needs `mainLoop`, for the `UpdateStatusRow`, so that is the only one that takes it. The others take just the target layout and the `AnimationDriver`. I pass layouts by reference, because a null layout makes no sense here.

The lambda becomes a private member function. A member cannot capture `animations`, so it takes the driver as a parameter. I could store a pointer to the driver on the section instead. But the constructor receives it only for building, and I don't want to hold onto it after construction. The header declares the member pointer as a plain function pointer, `bool& (*)(AppSettings&)`. The binding lambdas are all captureless, so they convert to it without change. I assume `GeneralMember` in this file is that same type, and that needs a check. The header needs forward declarations of `QVBoxLayout` and `AppSettings`, plus `<optional>` and `<string_view>`, because the new signatures name them.

Order is the edge case that matters most. `switches_` and `permissionRows_` are filled as the builders run. If I keep the call order and the order inside each card, the vectors and the visual order stay identical. `trashSizeSwitch_`, `truckSoundSwitch_`, `hotKeyRow_`, `launchAtLogin_`, `languagePicker_`, `updateStatus_` and `resetButton_` must all be assigned before `refresh()` runs. So `refresh()` stays the constructor's last statement, after the reset row, as it is now. The `connect` calls still use `this` as context, so the way signals and slots are wired stays the same.

The habits page is getting the same treatment. There the switch helper takes the member before an optional detail that defaults to nothing. In this section I keep the existing argument order, key, detail, member, so that every call site reads as it did. Matching the other page's order would be tidier, but it would reshuffle every call for no gain here.

A test should build the section with stub services and check the structure. Each switch should be findable by its object name, such as "general.confirmEmpty" and "general.garbageTruck.sound". `switches_` should hold them in the previous order. The cards should appear in the order behaviour, permissions, privacy, updates, followed by the reset row. Toggling a switch should still write the matching `AppSettings::general` field. And after construction the dependent states set by `refresh()` should already be in place.